Today the body reader can only decode MP3 (type 0x11), LP48 (type 0x10), picture and table records once something has registered their readers. Documents read before that registration, or in tests that never register, silently lose those elements. The body reader should know all of them from the start.

Right now BlQK_MP3::RegisterReader passes RegisterElementReader a capturing-free lambda that calls ReadRecord with a null owner. BlQK_LP48 does the same. Nothing outside the registration call can name that lambda, so the body reader's ReaderTable constructor has nothing to point its entries at. I'll give each class a named static ReadPayload with the same body, ReadRecord(s, nullptr), and have RegisterReader install it. Then ReaderTable can fill kMp3 and kLp48 directly. The null owner stays: the content the block is inserted into becomes its owner, which I'll note in the header. Pictures need the same treatment. ReadImagePayload falls back to sharedGrCont when no context was registered and returns null when there is neither.

RegisterReader stays for callers that reinstall. Its comment changes to say it installs the reader "again". Tests should read a body containing MP3, LP48, image and table records without calling any Register function and check the element chain. That calls for a Describe that knows the M, I and table tokens.